When the technical analysis plug-in is unloaded, its "Тех. анализ" menu and its toolbar stay behind in the main window. The menu bar and toolbars should drop them together with the plug-in, so that nothing dead or stale is left in the UI.

In setupMenus, the plug-in gets its menu from ActionManager::container and only hands its own objects, such as the TASecurirityContainer, to itself as parent. The manager makes the container its own child, so deleting the plug-in never deletes the menu, and it stays in the menu bar. setupToolBarCommands has the same problem and is also clumsy. It calls container once with the title just to create the toolbar, throws the result away, and then looks it up again with a second call.

The fix is to reparent both returned containers to this, right after creation, so they are destroyed with the plug-in. For the toolbar I'll use the pointer from the creating call directly, which also removes the lookup. I still need to check that a CommandContainer being destroyed takes itself out of the menu bar or toolbar area, and that ActionManager does not keep a dangling pointer to it. A test should unload the plug-in and check that both the menu and the toolbar are gone.